The favourites dialog can't be driven from the keyboard. Each keystroke in the search box moves focus to the result list, which makes typing awkward. Return on a search result or a tree entry does nothing useful and may trigger the dialog's default button. Only a double-click starts a program.

Wanted:
- Typing keeps focus in the search box.
- Down moves focus to the results.
- Return in the box starts the first found program.
- Return on a result or a tree program starts it.

Separately, loading stored favourites should not lose programs that aren't offered at the moment; they should be saved again. A program stored twice should appear once.

Today `OnTextChangedSuche` refills the result matrix, selects row 0 and then calls `m_Result.Focus()`, so the caret leaves the search box after every keystroke. `OnMouseDoubleClickResult` and `OnMouseDoubleClickTree` are the only ways to start a program from the search or the tree. Their bodies read the selected row or tree value and start that program; for a result, the search is also emptied.

I'll pull those bodies into two private helpers, `StartSelectedResult` and `StartSelectedTreeProgramm`. The mouse and keyboard paths then share one start path instead of duplicating it.

For the search box, I'll drop the focus call and subscribe two events:
- a key-down handler that only reacts to Down, moves focus to `m_Result` and marks the event handled;
- the box's own return-key event, which starts the selected result. Row 0 is already selected after each search, so this starts the first hit.

The result list and the tree each get a key-down handler that accepts both `Qt::Key_Return` and `Qt::Key_Enter`. The handler starts the chosen program and sets the event handled, so the default button doesn't also fire. For the tree, the existing `PR` prefix check stays, so Return on a category starts nothing, just as a double-click does now. Return with no selection in the list hits the existing `row < 0` guard.

On loading, stored favourites whose program isn't offered probably get dropped today, and the next save then loses them for good. I'll add `AddIfOffered`, which creates the button only for an offered program and reports whether it did. Ids it rejects go into `m_NotOfferedFavoriten` in stored order, and saving appends them after the shown buttons. An id stored twice should produce one button and a single notice for all duplicates, not one per id. The header comments need updating to match.

Tests should cover:
- focus staying in the box after typing, and Down moving it to the list;
- Return in the box starting the first hit and clearing the search;
- Return on a result and on a tree program, with nothing started on a category or an unoffered tree item;
- a load/save round trip keeping unoffered ids after the shown ones;
- duplicates collapsing with one notice.

The old search and double-click test assumed focus went to the results after typing, so it has to be rewritten.